Copying a file onto itself destroys it. This happens when the target is the same file under a different spelling (case, drive letter form) or reached through a symlink. Today the source ends up emptied. The copy should fail and report an error, and leave the file intact.

Right now copy_file opens the source read-only and then opens the target with O_TRUNC. If both names resolve to the same host file, the truncation wipes the data before any of it is read, so the "copy" is an empty file. Case-insensitive DOS names, drive-mapped paths like K:\SRC.DAT and symlinks all make this reachable. Comparing the DOS strings or the translated host paths would miss links and alternate spellings. So I compare identity instead: fstat the already-open source and stat the target host path, and treat a matching st_dev plus st_ino as the same file. I refuse before the truncating open, close `in`, set errno to EINVAL, and return false. A target that doesn't exist yet makes stat fail, so the normal copy path still runs.

The test should try several spellings of the same file: the exact path, a lowercase name, a drive-letter DOS path through the drive env mapping, and a symlink. For each one it should check that the copy returns false and that the contents are unchanged.